When memory runs out while restoring the hosts file from a backup, the failure escapes the restore command. The hosts file can then be left unprotected and the user gets no clear error. The restore should report the usual copy error and put the file's protection back.

Today CopyFileSafely opens the source exclusively, copies through a temporary and maps each failing step to a CopyResult. A std::bad_alloc thrown anywhere along that path (opening, buffers, names) is not caught. It probably unwinds past the restore command before that command restores the hosts file's attributes and shows its message. I am moving the existing body into an anonymous-namespace helper and wrapping the call in a try that turns bad_alloc into CopyResult::CopyFailed. Every caller then takes its existing failure path, including restore and probably backup. Putting a catch in each command would duplicate that and be easy to miss in the next one. Only bad_alloc is caught; other exceptions still propagate.

One edge case is a throw during the open itself. It reports CopyFailed, not SourceUnreadable, so the wording is the copy error. The test makes onOpen throw during a restore. It pins down exactly one message, "Unable to copy entries from Backup to Windows Hosts File!", with the hosts bytes unchanged and attributes back at 0x21.